On POSIX, the Windows-style path helpers treat a backslash as a folder separator everywhere, and paths going to the system have every backslash turned into a slash. A file whose name contains a backslash therefore cannot be reached. `_fullpath` and `_splitpath` should follow the platform's own separator rule, so that a backslash stays part of a name where the system allows it. Resolving a path to its absolute form should also behave the same wherever the platform layer needs it, not only inside `_fullpath`. Windows behaviour must stay as it is.

`_fullpath` currently does all of the resolution itself. A relative or empty path gets the current folder prepended through a local `CurrentFolder` helper, which grows a `getcwd` buffer on `ERANGE`. The text is then split on `posix::IsSeparator`, which accepts both slashes, while the trail bytes of double-byte characters are skipped. The loop then drops "." and empty parts, pops on ".." (which stays put at the root) and keeps a trailing separator. `_splitpath` finds the name's start with the same `IsSeparator`. `OsPathFromAnsi` rewrites backslashes into slashes before the charset conversion. Together these mean a backslash can never be part of a name.

I am moving the current-folder lookup and the normalisation into the posix path module as one full-path routine, so other platform code can resolve paths the same way. That routine and `_splitpath` will decide separators with the shared `IsPathSeparator` from `platform/Path.h`, which probably counts only '/' on POSIX. `posix::IsSeparator` goes away, and `OsPathFromAnsi` becomes the plain charset conversion. The alternative is to keep a private copy in this file and only swap the predicate. I prefer a single copy, because the copies would drift apart.

`_fullpath` keeps its argument check and its capacity check (`result.size() >= capacity` gives `ERANGE`). An empty result from the new routine means the current folder could not be read, so `_fullpath` returns `nullptr` and leaves `errno` as `getcwd` set it. A null `path` still resolves to the current folder. A test should pin down several cases:
- a backslash inside a name survives `_fullpath` and `_splitpath`;
- ".." at the root stays at the root;
- a trailing separator is kept;
- double-byte names are not cut at a trail byte that looks like a separator.

The directory-tree tests that assume a backslash separates folders also need adjusting for POSIX.